The command-line fuzz harness makes its private scratch folder under /tmp. The parser's settings store syncs every write to disk, so each input costs a disk flush and the run gets through far fewer inputs than it could. The folder should live in memory when the machine offers that, and still work where it does not.

Today Folder() builds its private directory with mkdtemp on a fixed "/tmp/hvfuzz-cmdline-XXXXXX" pattern and aborts if that fails. HALVORA_CONFIG_DIR and XDG_DATA_HOME then point inside it. The parser keeps the cluster list in the settings store, which syncs each write, so every fuzz input waits on a real flush when /tmp is disk-backed. Putting the folder on /dev/shm makes those syncs nearly free, and the run should try several times as many inputs in the same time.

I try /dev/shm first and fall back to /tmp. That keeps the harness running on systems without a memory file system, or where /dev/shm cannot be written. mkdtemp rewrites its template in place, so each base needs its own mutable std::string pattern passed through data(). If both bases fail the harness still aborts, because it has nowhere private to write. The folder stays leaked and the exit handler still removes it, whichever base it is on. A check should confirm that the environment variables point under whichever directory was made.